Importing the local freedb CD database from the library window opens a generic, ownerless progress dialog. It is not the program's own plain progress window that the other long loops use, and the library window stays usable while the import runs. The import should show that plain progress window over the library window, with the title "Loading local freedb CD Entries". Its Cancel should stop the import after the category under way, and the tracks read so far should still be added to the library.

Right now ImportLocalCDDBIntoLibrary builds a QProgressDialog with no parent. It sets a range of zero to the category count minus one and calls QApplication::processEvents itself in the progress callback. It reads wasCanceled to decide whether to go on. Nothing ties it to the library window. The program already has TProgressDialogForm in core/progress_dialog_forms.h, which blocks input to its owner while it is up, and its UpdateProgressDialog takes care of repainting and the Cancel click. So I give the function a QWidget* Owner parameter and build that form over it. The range goes on ProgressBar1 and the callback returns !dialog.Cancelled. The header needs a forward-declared QWidget and an updated comment. The database form's ImportLocalCDDBFilesClick passes this.

I keep the form in its own block so it is destroyed, and its owner unblocked, before LibraryForAdding().addAll runs. A cancel still hands over whatever items were gathered. The QApplication and QProgressDialog includes can go. The test should queue a call that finds the visible TProgressDialogForm when events first get through, which is after the first category. It records the title, Label11's text and the bar's maximum, then clicks Button1. Then the library should hold only the blues disc, with the import stopped before rock.